The SHX text path, the text-shape renderer and password hashing each do their own GBK conversion. Some use iconv, others use QTextCodec with a locale fallback. iconv is not portable to every build target, and the results can differ between them. All three should share one GBK conversion. Text that is not valid GBK must still be rejected, not silently substituted.

Today `gbkToWide` opens an iconv descriptor from "GBK" to "WCHAR_T" and converts into a buffer sized at one wide character per input byte. It returns false if the open fails, the conversion errors, or any input is left over. That makes the parser depend on iconv, while `MkShapeText::drawShx` and `MkPasswordDigest::digest` go the other way through `QTextCodec::codecForName("GBK")`, falling back to `toLocal8Bit`. I want one shared helper that owns the GBK encode and decode, so every caller agrees on the bytes and none needs iconv or QTextCodec.

For the parser, the key property to keep is strictness. The function is the fallback after the locale's codecvt, so it has to report failure on malformed input rather than emit replacement characters. Otherwise unconvertible text would start producing glyph extents. So I decode through a strict variant that returns a bool, then convert the QString with `toStdWString`. The existing test that unconvertible bytes measure zero on a unifont pins this down. I'll change its input to a GBK lead byte followed by an invalid trail byte, "\xC4\x7F". That input is malformed under any GBK decoder, whereas a lone 0xFF pair may not be rejected the same way by the new decoder.